The song list needs its auto-sized columns to fill the space that the fixed-width columns leave free. Each should get an equal share, none should shrink below a minimum, and the rule should be testable without a window. Today this sharing isn't available outside the GUI code.

The header for the song columns currently holds the column names and the plain cell texts, the parts that need no window. The arithmetic for sizing the auto-sized columns (probably FileName and Path) belongs next to them. Written as a pure function over plain vectors of widths and flags, it can be unit-tested directly. Going through a header view or the list pane would need a running window. I'll declare SharedColumnWidths here, add the vector include, and update the header comment.

The free width is the client width minus the widths of the columns that aren't auto-sized, clamped at zero. It is split evenly among the auto-sized columns. The first auto-sized column also takes the remainder, so the shares add up to the free width exactly unless a share is floored at the minimum. Each share is floored at minimumWidth. Other widths pass through unchanged.

The tests should pin down several cases:
- an uneven split, where 255 shared between two columns gives 128 and 127;
- no auto-sized column, which leaves the widths untouched;
- fixed columns wider than the client, where the share falls back to the minimum;
- empty input.

A flag vector shorter than the widths should treat the missing entries as fixed.